Converting an animated GIF or an animated cursor to WebP is refused today: animations can only become animated PNG. Users want animated WebP as well, lossless, keeping every frame's time, the play count and transparency, since WebP is widely used for animations.

Right now convertFile rejects any animated source (an .ani, or a GIF that isAnimatedGif reports as animated) whose job.format is not "png". It returns an error explaining that FFmpeg's animated WebP encoder loses the last frame's time and some transparency. The format lists only offer "png" for Source::Ani, and there is a test that pins this refusal. The reason was a flaw in FFmpeg's encoder, not something wrong with WebP itself. So instead of keeping the block, I'll write animated WebP through libwebp's animation encoder, which keeps frame durations, loop count and alpha. That takes a new writeAnimatedWebp next to writeAnimation. convertFile then drops the early refusal and picks the writer by format: webp goes to the new writer, everything else stays on writeAnimation.

formatsOf(Source::Ani) has to offer "webp", and the caption needs an animated WebP variant. The settings test that used webp as an invalid animation format now needs a different invalid value. The refusal test becomes one that decodes the output with libwebp's WebPAnimDecoder. For both the GIF and the cursor it should check the frame count, each delay, the loop count (0 for the cursor) and the transparent pixels.